Painting the board with several threads reads from the caller's QPainter inside each band's thread while the bands paint, and so does the band helper. That is a data race that can corrupt rendering or crash. Banded painting should produce the same result as before, but the worker threads must never touch the caller's painter or image.

In PaintBoard, the lambda passed to paintInBands runs once per band, probably on worker threads. Each call reads painter.deviceTransform().inverted() to map its device rectangle back to board units. Each call also works out the margin k from deviceScale(painter). Every band thread therefore queries the caller's QPainter at the same time. Inside paintInBands, the threads likewise read image->width(), image->format() and painter.renderHints(). QPainter and QImage are not meant to be used from several threads at once, so these reads need to move.

My fix is to compute the inverse transform and k once, before the band callback is built, and let the lambda capture them by reference as local variables. The transform and scale do not change during the call, so this changes no result; it also avoids inverting the transform once per band. In paintInBands I do the same for width, format and hints, next to the transform it already copies. The lambda still captures clip and index by reference, which is fine because they are only read. A useful test paints the same board with one band and with several bands and checks that the pixels match exactly. Running it under a thread sanitizer would show that no band thread touches the painter.